When start-up fails on a bad parameter file, the fatal message always appends ".pf" to the name given with -pf. An operator who passes "x.pf" is told "x.pf.pf" failed. The message should name the file the program actually read.

Right now kessaro_main dies with "parse_pf('%s.pf') error." using pfname as the operator gave it. parse_pf probably reads "x" as "x.pf" and leaves "x.pf" alone, so the message is only right in the first case. A full path like "/dir/x.pf" comes out as "/dir/x.pf.pf". That is misleading just when someone is trying to find the faulty file. I could change how pfname is stored or ask parse_pf for the resolved path. But the failure path only needs the name as it was read. So I check whether pfname ends in ".pf" and add the suffix only when it is missing. A name shorter than three characters cannot carry the suffix, so it always gets ".pf".

This needs <cstring> for strlen and strcmp, if it is not already included. Other work is making parse_pf refuse more faults at start-up, such as bad TCP addresses and negative intervals. This message will show up more often, so it should be right. A test should write a broken "x.pf" into a temp dir and run with -pf on that full path. It should expect exit status 1, the specific fault text, and "parse_pf('<path>') error." with no doubled suffix.